A mirror that keeps sending a byte every now and then never goes silent long enough to hit the stall time-out, so one fetch from it can drag on for a very long time while a healthy mirror sits unused. I want a minimum speed, measured over a time window and both configurable, below which an attempt is abandoned with a clear warning and the next mirror is tried. A mirror dropped this way should be asked last from then on, but still used if the others fail. Waiting on the player's own download limit, or several transfers sharing one connection, must never make a mirror look slow.

Today an attempt fails on time only through the connect time-out and the stall time-out. The stall rule only notices silence: any byte resets it. A server throttled to 20 bytes a second never trips it, so the client sits on that mirror until the body is complete. The mirror source has no idea that one mirror is poor and keeps asking it first on every fetch.

The fix is a least-speed rule carried through the per-attempt settings as `least_speed` and `speed_window`, with zero for either meaning no rule. When fewer bytes than that arrive over a window, the attempt fails as a Download error whose text names the URL, the speed and the window. It also sets a flag in the attempt's tally, next to the bytes already reported, so the caller can give those bytes back as it does for any failed attempt and mark that mirror slow. I prefer a flag over parsing the error text, because the source has to reorder mirrors on it. A slow mirror is moved to the end of the order rather than dropped. Dropping it would leave the fetch with nothing to try if the other mirrors later fail, and a trickle still beats no answer.

Two things can make honest transfers look slow, and the rule must not punish either. The first is the player's bandwidth limiter. Time spent waiting on it is not the mirror's fault, so those waits have to be taken out of the measurement. The second is several attempts running at once on one line. Each of them gets only a share of the line's speed, so the least speed should be split among the attempts running now. That is why the settings gain a pointer to a running count, with null meaning this attempt is alone. The mirror source has to keep that count up to date around each attempt.

There are edge cases to watch. A short body can finish inside its first window, and that must not count as slow. The last window of a transfer is probably only partly filled, and I need to check how the measurement treats it. The slow mark has to persist across fetches on the same source, and it is worth exposing as `slow(i)` so tests can read it.

The first test uses a trickler at `throttle(20)` ahead of a healthy mirror, with a 400-byte body. At 20 bytes a second the trickler would still finish that body in 20 s, so a client without the rule would not hang the test. With the rule, the first fetch succeeds and returns exactly the body, with a `delta_sum` of 400. That shows the trickler's partial bytes were given back. It carries exactly one warning containing "arrived slower than 10000 bytes per second over 300 ms", `slow(0)` is true and `slow(1)` is false. A second fetch has no warnings and leaves the trickler's request count at 1. A scripted 503 from the healthy mirror then shows the trickler is still asked next, followed by the healthy one again: two warnings, with counts of 2 and 4.

The second test pins the exclusions. A 2000 bytes-per-second limiter on a 20000-byte body would read far below 10000 if its waits were counted. It has to finish with no warnings. Two concurrent fetches of `/g` each get about 6000 bytes a second. That is under the full least speed but over half of it, so both must succeed and the mirror must not be marked slow. The other files also need updating, probably including a run-update test that pauses and resumes and checks the trickler stays last.